The Python binding's ABC matrix reader keeps its own private class for capturing what the reader prints to standard output while it runs, and that text goes into our error message. The command-line side already has a shared capture helper for the plug-in and model readers. Two copies of the same descriptor juggling can drift apart in how messages are trimmed and joined, and a fix to one would miss the other. The binding should use the shared capture so both report reader output the same way.

In read_abc, after releasing the GIL and taking command_lock(), the binding builds a ReaderSaid. It flushes stdout, opens a tmpfile, dups the stdout descriptor and points stdout at the file. Its text() flushes, restores the saved descriptor, reads back the file, stopping once 4096 bytes or more are gathered, strips trailing newlines and carriage returns, and turns each remaining newline into "; ". The destructor calls text() so stdout is restored even on an early exit. The commands header already declares CapturedStdout for exactly this job, the same lifetime-scoped capture of reader output for use in our messages, so ReaderSaid is a second copy of shared code.

I want to drop ReaderSaid and construct sorvan::cli::CapturedStdout in the same spot, including cli/commands.h. The call site only needs a constructor that starts capturing and a text() that ends it and returns the cleaned string, so reason and the test on x stay as they are. I still need to check that CapturedStdout's text() trims and joins lines the way ReaderSaid did, and that it restores stdout on destruction; if it differs, messages from the binding will change slightly, which I'd rather accept than keep two versions. Holding command_lock() around the capture remains important, since redirecting the process-wide stdout while another command does the same would mix outputs.

While tidying, other duplicates of shared helpers go too: open_null moves out of per-file statics into one declared function, and a local svg_name copy goes in favour of the declared one. A test should pin that a failing ABC read through the binding yields an error whose text carries the reader's printed message on one line, and that stdout works normally afterwards.